Two test files each define their own identical helper that counts how many times a substring occurs in captured output. One is the histogram settings tests, the other the histogram drawing tests. The duplication is a maintenance hazard: a fix or change to one copy can silently miss the other, and any new test file is likely to copy it a third time. I want a single shared way to count occurrences in output that all the test files use. The assertions should keep checking exactly the same counts as today.

Today the histogram settings test file and the histogram drawing test file each carry a free function `occurrences(text, part)`. It scans with `std::string::find` and restarts each search at `at + 1`, so overlapping matches are counted. The tests use it to assert things like the number of " Enter your choice\n" prompts or " ==> RESET histogram nb =   0\n" messages. The drawing file already sits beside a shared-looking `has` helper, and `HistoDraw` derives from `PlotTest`, so a common test header probably exists where a shared helper belongs.

I'll delete both local copies and call a shared `count_of` instead. I still need to check that `count_of` is declared in a header both files include. It must keep the same semantics, including how it handles overlaps and advancing by one character. Otherwise the expected counts of 1, 5, 4 and 2 could shift. Overlap can't actually occur with these newline-terminated patterns, but matching the old behaviour keeps the swap a pure refactor. The name `count_of` is unclear to me in its origin, but it's what the shared helper is called. I won't keep `occurrences` as an alias, because that would just keep the duplication alive under another name.

No production code changes. The existing assertions are the test: the settings menu, global menu and empty-histogram drawing cases must pass with the same numeric expectations. I should also grep for any other test file still defining or calling `occurrences`, so no stale copy or link-time duplicate remains.